Running or picturing a load-securing report currently writes lashing pairs, lashing parameters and defects into the load unit itself. Opening a report therefore changes what the file keeps. The report should be able to work on a result held apart from the unit, and still list that result's current defects.

At present GetAktuelleMaengel(le, f) walks le.m_Maengel. It copies every non-null defect whose code is not kMangelAusserhalb, then appends the defect computed by GetAusserhalbMangel for a member outside the usable load area. That only works when the defects sit in the unit. Once the report keeps its own SicherungsErgebnis, the defects worked out for it live in that result's m_Maengel, and nothing can read them in the same filtered form.

I'd rather not copy the filtering logic or fake a unit. So I add an overload that takes the defect list to read, as a vector of unique_ptr<CLgsMangel>, and have the old signature forward le.m_Maengel to it. The unit and vehicle are still passed, because the outside-area defect is always worked out fresh from them and never taken from the stored list. Null entries are still skipped, and a stale stored kMangelAusserhalb is still dropped. The header needs <memory>. A test should check that the overload, given a result's list, gives the same output as the old form gives for the unit, and that the unit's own m_Maengel stays as it was.